The test helpers that set up the project database's effect lists build each list by hand. The same clear-then-default-entry-then-copy-rows loop appears in more than one test file, for both screen and character effects. I want one shared way to fill these lists so the tests stay consistent and are easier to maintain.

Right now SetScreenEffects clears g_Database.m_ScrEffects and pushes cScrEffectRecord::ListDefault() as entry 0. It then turns each six-int row into a record: kind first, then the five parameters. Another test file's SetEffectLists runs the same loop for m_CharaEffects with cEffectRecord and again for m_ScrEffects. The only difference between the copies is the record type. So the fix is a helper templated on the record type, taking the cCheckedVector and the rows. It relies on both record types exposing ListDefault, nKind and nParam, which the existing loops already use. Defining it inline as a template in the shared stage-draw test header, next to StageDrawTest, lets every test file that includes that header use it.

That header then needs project_database.h, array and initializer_list. After the change, SetScreenEffects calls the helper, then FillWorkingCopies and BuildScrEffectTables, unchanged. Behaviour should stay identical. Entry 0 stays the default, and an empty initializer list leaves just that entry. The existing effect tests should pass unchanged. That is the check; no new tests are needed.